When another process (a modem manager, a terminal program, a stray script) has the same serial device open as the daemon, its commands and answers mix with ours. Nothing warns about this today, and the result is confusing replies and lost data. The daemon should notice such processes when it opens a port and on its periodic check, say so on the console with their pid and name, and list them in a port's status. Separately, the daemon's own virtual ports must never be opened as ports themselves.

Right now a port event carries only an open/close state or an unsolicited line, and its reason is one of "open", "close", "vanished", "error", "reopen", "replaced". A snapshot from registry_snapshot holds path, open state, fd, settings, last_check and the unsolicited lines. Nothing records who else holds the device. So I add a small record holding a pid and the process's comm name. Port events gain an "other_user" reason and carry one such record, which is what console_other_user prints. The snapshot gains a list of them, filled only while the port is open, so a closed port never reports stale holders. The scan itself, done at open and on the pass every PORT_CHECK_INTERVAL seconds, lives in the engine code. It needs a careful look so it excludes our own pid and does not repeat a warning for the same holder on every pass.

The second need comes from the same scan. The daemon's own virtual ports are devices too. Opening one through "open", or implicitly through "sendat", would loop the daemon into itself, and its own descriptors would show up as another user. Rather than comparing paths, which symlinks and renames defeat, I key refusal on the device number. That is why the header now needs sys/types.h for dev_t. port_refuse_device adds or removes an rdev under open_lock, and an open that hits a refused device should fail as it does for a device that is no port. I also expose port_is_open, taken under state_lock, for callers outside the engine.

Tests should cover these cases. A second process holding the device produces one console line with its pid and name, and appears in the snapshot. A closed port lists no holders. Opening a refused rdev fails, both through "open" and through "sendat". Un-refusing the device allows the open again.